The tools that read host-file descriptions and write the method, chromatogram and mixture files they describe use two names for one idea. The text format and its reader speak of "descriptions", but the in-memory structures, the byte writers' parameters and the reader's error type are all called "spec". Someone reading the code can easily take "spec" to mean the host's file format specification rather than one particular file's description. The vocabulary should be one word throughout, in headers, types, parameters and errors, while every generated file stays byte-for-byte the same.

The writer turns a description into bytes. MethodHeaderRecord fills a METHOD_HEADER from the method's sizes, counts, class, kind and GSO paths. AppendComponent writes the fixed, count and point areas for each component, and MethodFileBytes chains the header, the components and the group entries together. ChromatogramOffsets works out where each block of a chromatogram starts. ChromatogramBytes fills INFORM_CHROM and lays out the signal, the embedded method, the report, the peaks, the idents, the padding blocks and the trailer. MixtureFileBytes builds the GSO header and its records. All of these take a "Spec" struct, and their locals are named spec, pointSpec, identSpec and recordSpec.

Nothing here is broken in behaviour. The problem is the name. The reader's own opening comment calls its input host-file descriptions, and these structs hold one concrete file's contents, not a specification of the format. The word "spec" suggests the latter, and that matters in a codebase whose other structs, METHOD_HEADER and INFORM_CHROM, really are the format's layout. I want the types, their header and text-reader files, the parameters and the error type to share one word: Description.

I could add type aliases and leave the old names as well, but then two names exist indefinitely and the confusion stays. I could also rename only the types and keep the parameter called spec, but then const MethodDescription& spec reads as the same mismatch in a smaller place. So I am doing a full rename. The parameters become description, and the loop variables become pointDescription, identDescription and recordDescription, so the old word does not survive in locals either. The header file becomes host_file_descriptions.h, the text reader's header becomes description_text.h, and SpecError becomes DescriptionError.

Behaviour has to stay identical, so I am not touching any expression beyond the identifier. That includes the slot < 10 guards, the zero-means-default handling of ExtraSize and TailSize through core::kDefaultExtraSize and core::kDefaultTailSize, the ExtraOn condition, PeakLast and IdentLast as size minus one, and GroupLast as GroupCount minus one. ChromatogramOffsets still calls MethodFileBytes on the embedded method to size it, and ChromatogramBytes still pads the groups, extras and tail from those offsets. A name like description is longer than spec, and some lines get wide. I will let them wrap as the formatter decides rather than change the logic to shorten them.

Besides this file, the struct definitions, the writer's header declarations and the text reader all have to move together: its include, its Keys functions that take the renamed structs, and every place that throws the error. Any caller or test that includes the old headers, names the old types or catches SpecError also has to be updated. I still need to search the project for those, because a stale include will fail to build, and a stale catch of the old error type would simply stop compiling rather than quietly misbehave.

A test should pin down that this is only a rename. The bytes from MethodFileBytes, ChromatogramBytes and MixtureFileBytes, and the offsets from ChromatogramOffsets, should match what they were before for the same inputs, ideally checked against stored expected output or exact sizes and offsets. The reader's error path should also be checked: a malformed Detector or Ident line, or a non-number, should still raise an error with the same message text under the new type name.